When a class data file is damaged and has extra bytes at its end, marking name parts reads a partial trailing record as a pupil and writes into it. The old-format export also reports every failure as "could not save", even when a file could not be opened or created at all. That case should show the "data file unavailable" message and end the program, just as it does at start-up.

At the moment markNameParts loops from record 1 to data.recordCount(fileNo). The test for a damaged file says that more than half a record at the end rounds that count up. So the loop reads a record made of junk bytes and writes a "= r =" mark into its name part, which changes the file's damaged tail. I will loop to wholeRecordCount instead so that the trailing part is left alone. listClass in the login window needs the same bound, and I'll give it a test with 600 bytes of junk after two pupils, expecting two names.

exportOldFormat now returns only a file name, so the caller cannot tell an open failure from a write failure. An open or create failure means the file cannot be used at all, which is the same situation as openDataFiles failing at load. I'll return a small struct with the file name and an opening flag rather than a second optional or an enum. Callers then branch on the flag. I'll move the start-up message text into a shared fileUnavailable helper so both places word it the same way. Write failures keep the existing save message and the program goes on running. Tests should check that an export that cannot open a file shows fileUnavailable and ends the program, while a write failure shows the save message and the program continues.